Every page the installation opens spins up its own renderer process in the embedded browser engine, so each opening is slow and uses extra memory. Since all pages belong to the installation, openings should reuse the renderer that is already running instead of starting a fresh one each time.

OptionsMoteur is the fixed command-line string handed to the browser engine. Today it turns off background networking and pins WebRTC handling, and its --disable-features list ends with NetworkTimeServiceQuerying. Nothing in it limits renderer processes, so the engine follows its default process model and probably starts a new renderer for each page or navigation. That costs startup time on every opening, even though all the pages are local files from the same installation and gain nothing from being kept apart.

I'll keep the separate-process default off for this profile by appending --renderer-process-limit=1 and --process-per-site to the same string. The profile already restricts requests to local files, and each page narrows that to its own folder, so sharing one renderer does not widen what a page can load. A comment will record why. The comma-joined --disable-features value has to stay a single argument, so the new switches go after it, each with its leading space. A test should check that a second page opening reuses the existing renderer process rather than starting another.